The status bar's pixel readout and the pencil disagree. The pencil draws at the tip of its pointer, which sits below the hot spot. The readout reports the pixel under the hot spot, so it names a different pixel from the one the pencil will mark. The readout should name the pixel the chosen tool acts on. The pencil itself should also find its tip in screen terms at any zoom level. A caller also needs a way to show the whole picture from its top-left corner, fitted when it is too big for the window and at 100 % otherwise.

Today the canvas view converts every mouse event to picture coordinates before emitting it. The press, move and release signals carry picturePositionAt() results. The private reportPointer() converts the pointer position, floors it to a pixel and emits pointerMoved(QPoint) when that pixel lies inside the picture, and pointerLeft otherwise. That is the cause of the mismatch. Once positions are in picture pixels, a fixed screen offset such as the pencil's tip drop can no longer be applied correctly, because one screen pixel is a different picture distance at every zoom.

So I will have the view emit raw picture-area positions in screen pixels and let listeners decide what to look up. picturePositionAt() stays the general mapping. A new picturePixelAt() returns the pixel as a std::optional, empty when the point is off the picture. This replaces the in-or-out check that reportPointer made, and reportPointer goes away. pointerMoved now carries a QPointF, and pointerLeft now only means the pointer left the area. The status bar adds the tip offset when the pencil is chosen and clears the label when picturePixelAt is empty. The stroke frame maps both the hot spot and the tip itself. reportPointerAfterViewChange emits the raw cursor position, so listeners recompute after a zoom or scroll. I am adding showWhole(), which zooms to std::min(1.0, fitZoom()) and scrolls to 0, 0.

Edge cases: a tip that falls off the picture while the hot spot is on it must clear the label. Presses still start only on the picture or its border. Tests should pin the following. picturePixelAt returns nothing just past the right and bottom edges and returns the last pixel just inside. picturePositionAt is the floor at non-unit zoom. showWhole never zooms above 100 %.